On the server engine, every query the desk-coordination code sends (marking a record open, releasing it, taking the numbering lock) is prepared from scratch each time, and each fresh prepare costs its own round trips. Saving lines one after another therefore pays that price again and again for the same few statements. I want repeated statements prepared once per connection and reused. Reuse must stay correct after the server drops the session, must never leave a read open on the embedded file, and must never give one statement to two readers at once.

Right now every query in this file goes through runBoundQuery. It takes the connection, the SQL text and a list of values, and hands back a plain QSqlQuery, which is then stepped with next and value. The SQLite side checks topen_record for a holder and, unless that holder is this process or a dead process on the same host, returns it. Otherwise it writes its own row with INSERT OR REPLACE. The PostgreSQL side takes an advisory lock first and reads topen_record only when the lock is refused. It also sets lock_timeout and takes pg_advisory_xact_lock for series numbering. None of these texts change from call to call; only the bound values do. Yet each call builds a new query and prepares it again, and on a server that means extra round trips for every record opened or number drawn.

The connection layer now keeps the prepared statements itself. connection.query takes the same SQL and values and returns a db::Statement. That object wraps a shared QSqlQuery that is held per connection. Its destructor calls finish, so SQLite does not keep a read open on the file after the caller is done. The connection drops its kept statements on close and in reconnectAfterLoss, because the server forgets them along with the session. I could have added a cache inside runBoundQuery, but the lifetime problems belong to the connection: reconnects, closes, and not giving one statement to two live readers. So I move the call sites onto connection.query rather than patch the helper. This file no longer needs the bound_query.h include. Whether the helper is still used anywhere else, or can go entirely, needs a check.

The edit at each call site is mechanical. The connection argument moves to the receiver, the statement is held as db::Statement, and member calls go through the arrow. Statements whose results are never read, such as the INSERTs, the DELETEs, set_config and the unlock, are simply called and dropped. I keep the explicit finish on the holder before the INSERT OR REPLACE in the SQLite path. The destructor would also finish it, but only at scope end, and I want the read closed before the write inside the same transaction. The number-marks code gets the same treatment.

Some edge cases need thought. In the PostgreSQL acquire path, the try-lock statement is still alive when the holder SELECT runs. These are different texts, so they should be different kept statements, but the connection must never hand out a statement that is already in use. In lockSeries, the catch still looks for "lock timeout" in the DbError text. Statement::run throws DbError built from the connection's errorText, so that match should still hold, though the wording should be confirmed against the server. Binding by position in run means a statement returned with stale bound values starts again from the first parameter.

The test comment mentions a commit that no longer asks the server before it commits. That sits in the connection layer, not here, but it affects the transactions this file opens and commits, so I should understand it before relying on it.

A test should prove that the same INSERT run three times leaves exactly one entry in pg_prepared_statements with an unchanged prepare time. It should also cover a dropped server session followed by a save that still succeeds with a freshly prepared statement. On SQLite, it should check that a second connection can write once a Statement has gone out of scope.